Creating the progress animator starts GDI+ right away and loads its frames, even when the run is silent and no window ever appears. That startup (codecs, theme) costs more time than verifying the archive does. Silent runs should not pay for graphics they never use. A window shown again after a stop should still reuse the frames already loaded.

Right now the ProgressAnimator constructor calls startGraphics() in its body, after creating the ready_ event and storing module_ and waits_. So every animator sets up GDI+ and its frames whether or not a window is ever made. In a silent run that is wasted work, and it is heavier than the archive check itself. The graphics are only needed by the window thread. So I'm moving the call to the top of threadMain(), which only runs when a window is actually started. I'm not using a lazy check from some other caller, because only the window thread reads the frames.

A window can be started again after stop(). To keep the first load, I guard startGraphics() with a new member, graphicsStarted_. It is a plain bool, not an atomic. Like frames_ and frameIndex_, it is only touched on the window thread. That holds as long as two threads never run at once, which the start/stop sequence should already ensure, though I still need to check that.

A test should pin down two things. First, constructing and destroying an animator without showing anything must not start graphics. Second, starting, stopping and starting again must call startGraphics() only once.